Printing a rich-text document only tells the caller yes or no. A user whose document is too long for Qt's layout, or whose margins leave no room, gets no reason. The print dialog and the command-line PDF export should be able to explain why a print failed.

Today RichEdit::printDocument returns a bool. The header comment lumps together margins that leave no room, a failing printer, and a print stopped through the progress callback. Each of these is just false. The layout code in the page-print module is also gaining a path for framed documents, and that path can find that Qt's 26.6 fixed-point layout has wrapped past 2^25 device pixels. That is a fourth reason for failure, and a bool cannot carry it.

So the declaration should return PrintResult, matching PagePrint::printDocument. The false-case sentence comes out of the comment, because the result now names its own outcome. A stopped print must not be reported as an error, so the edit window checks for Stopped before it prompts. The CLI gives TooLong its own message. PrintResult has to convert to bool so callers can keep a plain success check. Tests should pin down each outcome: NoRoom, TooLong, Stopped, and DeviceFailed.